Report totals can only add up a single column: `[sum(D.Price)]` works, but `[sum(D.Qty * D.Price)]` is rejected because the argument must be a bare Dataset.Field name. Users want sum() to accept any expression over a dataset's fields, evaluated record by record and added up. Line totals should not need a precomputed column. A sum over a missing field should print nothing rather than fail. A sum that names no field at all, such as `[sum(2)]`, should give a clear error saying a field is needed. count() keeps taking a dataset name.

In nameOrAggregate, any name followed by "(" must be sum or count. The argument is then read with name(), so it can only be one identifier. For sum, the identifier must contain a dot, and the error otherwise reads "sum() needs Dataset.Field". The Aggregate node carries only the function and that text. evaluate passes both to scope.aggregate, and the report side splits off the dataset with section() and sums that one column. There is no place in the tree for an expression, so sum(D.Qty * D.Price) cannot be written.

I want sum's argument to be a real subexpression. I will parse it with the parser's sum() rule, which is probably the additive level, and store it as the node's single operand. The aggregate still needs to know which dataset to walk. The expression shows that itself, so a small helper, datasetOf, searches the operand depth first for the first Name containing a dot and takes the part before it. Undotted names such as report variables are skipped, so something like sum(D.Price * varTax) still walks D. If nothing qualifies, as in sum(2), parsing fails with "sum() needs a field, as in sum(Dataset.Field)". I am not asking users to name the dataset as a separate argument. That would be new syntax for something the expression already tells us, and sum(D.Price) keeps working unchanged. The cost is that mixing fields from two datasets silently uses the first one. I accept that for now.

count keeps its old path: skip blanks, require a name start, and read name(). Its error becomes "count() needs a dataset name". The unknown-function check moves into the final else, so the node is marked Aggregate before the branch. That is harmless because fail() aborts anyway.

evaluate now passes the dataset text plus a pointer to the operand, or nullptr when there is none, as with count. So the ExpressionScope aggregate callback takes three arguments. The report's scope lambda and its aggregate() have to follow. There, the dataset arrives already split, so the lookup uses it directly, and sum presumably evaluates the operand for each record. count now receives node->text exactly as read by name(). I still need to check on the report side whether anything relied on count(O.Field) being cut down to its dataset.

While I am in here, I am ending the duplication of the "is this a numeric metatype" switch. It exists as isNumeric in the report code and isNumber in the row-source code. I will make it public as isNumericValue next to numberOf, and numberOf will build on it. Bool is deliberately not in isNumericValue, so the equality checks in fieldEquals and master matching keep their old behaviour. numberOf adds Bool back explicitly and keeps the string parsing with the locale fallback. The row-source file then includes the expression header.

Tests should pin down several things. [sum(D.Qty * D.Price):0.00] must give 15.35 against the fixture. sum over a missing field must expand to empty text. [sum(2)] must report the new message with file and line. The existing "sum and count" row must still give 12.68/3.